Several modules each carry their own private copy of the same trimming logic. One kind strips blanks and tabs, the other strips every byte of code 0 to 32. The copies can drift apart. I want one shared definition of each trim rule that all callers use, with no change to what the results are.

In this file, StrTrim takes the view of a ShortString and drops bytes whose unsigned value is at most 32 from the back, then from the front. The check is a local IsBlankOrControl helper, and the result is rebuilt as a ShortString. The ODBC statement code has its own TrimControls with the same test, and the cells and profile code each have a blank-and-tab trimmer. I'm moving both rules into the runtime utilities header as functions that take and return a string_view. That way StrTrim can wrap the result in a ShortString with no extra copy, and callers that need an owned string build one themselves.

I'm not folding StrTrim away, because callers still use it. I drop IsBlankOrControl and include the utilities header. IsFolderSeparator stays. The behaviour must stay the same. A test should cover an all-control string giving an empty result, NUL and tab at both ends being stripped, and bytes of 128 and above being kept because the comparison is on unsigned char.